Exporting a file from the guest trusts the guest too much. If the file turns out larger than its listed size, the export keeps reading chunk after chunk for as long as the guest answers in full, so a guest that never ends a file can fill the host disk. An answer with more bytes than were asked for is also written to disk before it is rejected. An export should never read or write past the listed size plus the one probe byte. A grown file should fail with a clear message naming the file and the listed size, and leave nothing at the destination.

Today `ChunkReader::plan()` queues requests while `planned < expectedSize`. The last of them asks for `rest + 1` bytes, so a short answer there proves the end of the file. After that, whenever nothing is in flight, it requests another full `chunk`. That fallback is how a grown file gets "read on to the end". It is also why reading has no upper bound: a guest that always answers in full is asked again forever, and every answer lands in the local file. The size check in the loop, `written.bytes > next.requested`, runs only after `writeDecodedChunk` has already decoded and written the whole answer at `done`. So an oversized answer puts its bytes into the file before the export throws.

I want the listed size to be a hard limit. If I change the loop condition to `planned <= expectedSize` and drop the fallback, the reader plans exactly up to `expectedSize + 1` bytes and nothing beyond. For a listed size of 0 that is still a single one-byte probe. If the answers run out without the file having ended, I throw `invalidData` rather than inventing more requests, and I need a `waiting()` accessor for that check. The case should not come up, because the last planned read either comes back short, which ends the file, or full, which pushes `done` past `expectedSize`. The check is there as a guard, not as a path I expect to take. The short-answer restart before the expected end stays as it is.

When `done > expectedSize`, the file grew since it was listed. I report that as `operationFailed`, with a message built from `model::readableName(remotePath)` and the listed byte count, so the user sees which file and which size. Because the export fails, the wrapper never publishes the target, and the unpublished file leaves nothing behind. An alternative was to keep following growth with a cap. But any cap is arbitrary, and a file that changed during the export is not a faithful copy anyway, so stopping is clearer.

The oversized-answer problem belongs at the point of writing, not after it. I pass `next.requested` into `writeChunkOnWorker`, and from there into `writeDecodedChunk` as `maxBytes`. That function should refuse text whose encoded length exceeds what `maxBytes` could produce before it decodes anything, and it should also refuse a decoded size over `maxBytes`. Both cases come back as `invalid`, so the separate byte comparison in the loop goes away. Its comment and the `WrittenChunk::invalid` note need updating. Other callers of `writeDecodedChunk` probably exist and need the new argument, which still needs a look.

In the same wrapper I am also wiring through a published-path callback. `ExportTarget::publish()` now keeps both files under a numbered name instead of replacing an existing one, and it returns the path it chose. The caller needs to learn that path. I move the callback out of `options` before handing `options` to the inner export, and call it only on `completed`.

The tests should pin down several things. A listed size equal to the real size completes, and so does a larger one (the file shrank). A smaller size, and a size of zero, fail with the exact message and leave no file at the destination. A hostile guest that answers every read in full, or with more than was asked, must end with an error, and the total bytes requested from it must stay bounded near the listed size plus one. The existing test that expected a grown file to be read through must be replaced, since that behaviour is now deliberately gone.